When an I2C device code is not in the table, grading the devices pops up a "NOT <code>" box in the middle of the evaluation, so the box appears from the wrong place and possibly more than once. The grading should stay silent and report the device as unknown and absent, so the window alone shows exactly one "NOT <code>" box and lists the device as off.

Right now AvaliaDispositivos gets each entry through DescricaoDispositivo. For an unknown code that function shows the dialogos() box "NOT " + id and returns an empty text. AvaliaDispositivos then calls EntradaDispositivo again just to set d.conhecido. So the grading step, which should only compare addresses against the answer, also raises a dialog. If the window also warns when conhecido is false, and it probably should since that is what the flag is for, the user gets the box twice. I want grading to call EntradaDispositivo once and take value_or(QString()) for the entry, so an unknown code still ends up with an empty address, reported absent and never present.

DescricaoDispositivo keeps its documented behaviour. Its box moves into AvisaDispositivoDesconhecido, a function of its own declared in the header, so the window can show that exact box when it meets conhecido false. I still need to check that the window code does this. A window test should insert an unknown id such as 299, run the evaluation, and check that the only box text is "NOT 299" and that the result lists "NOT 299 - COMUNICAÇÃO OFF".